The test file computes the largest absolute sample value by hand in at least three places. The test-material builder does it to normalise each piece to -12 dBFS. The no-clipping preset test does it on every render. The tool test that checks the reverb tail does it twice, once from a start index and once over the last half second. Each copy is a small loop with its own accumulator variable. Please fold this repetition into a single shared way of measuring peak level, so the tests read as the checks they make and future tests don't copy the loop again. Test behaviour must not change.

Right now the same max-of-absolute-values loop is written out four times. The `append` lambda in `testMaterial` computes a local `peak` over each piece and divides by it. `NeverClipMinus12dBFS` computes `peak` over the rendered output and asserts it is below 1.0. `KeepsTheTailAtTheInputRate` has two loops. One finds `tailPeak` from sample index 4800 * 2 onward. The other finds `lastPeak` from `out.samples.size() - 2 * 22050` onward. These feed a greater-than-0.01 check and a less-than-3.2e-5 check.

The only variation among these loops is the start index. So a single free helper `peak(const std::vector<float>&, size_t from = 0)` in the anonymous helper section covers all of them. It starts at 0.0f and takes `std::max` with `std::fabs` over `a[from..]`. I keep the function name `peak`, which collides with the existing local variables named `peak`. In `append` I rename the local to `top` so it doesn't shadow the function. In the preset test I drop the local entirely and call `peak(out)` inline inside `EXPECT_LT`. In the tail test both accumulators disappear, and each expectation calls `peak(out.samples, start)` with the same start offsets as before. I place the helper after `impulse` and before `testMaterial`, so it is declared before `append` uses it.

I also considered taking an iterator range or a span, but the default start argument is enough here and keeps the call sites short. On edge cases, a `from` at or past `a.size()` yields 0.0f, which matches what the hand-written loops did on an empty range. A silent piece in `append` would still divide by zero, exactly as before. None of the appended pieces is silent, so this is unchanged rather than new. The comparisons and thresholds stay identical, including the -90 dBFS comment on the last half second.

No new test is needed because this is a pure refactor. The existing suite is the check: every expectation should pass or fail exactly as it did before. I should also still confirm that nothing else in this file declares something named `peak` that would now clash.